The partial-repaint benchmarks do not measure steady-state repainting of an unchanged drawing the way the full-repaint benchmarks do. Our control culls partial repaints through an index of paint boxes, and Qt may warm up on its first render. The benchmarks should time settled repaints so that our control and Qt are compared fairly.

Right now BM_OursPartialRepaint goes straight into TimeEach with RenderClipRect(PartialRect()). BM_QtPartialRepaint does the same with RenderQt over the partial rectangle. Partial repaints now cull through a paint index, and that index follows the same rule as the pick index: the first use after a change scans every shape and records the key, and the second use of the unchanged drawing builds the index. So the first timed iterations would include a full scan and an index build. The full-repaint benchmark is already described as timing repaints of an unchanged drawing, and the partial case should match it.

I am adding warm-up renders outside the timed lambda. Ours gets two untimed RenderClipRect calls, because the second is the one that builds the index. Qt gets one untimed RenderQt into the same image and rect, which probably lets any lazy setup in the scene happen before timing. I could rely on the benchmark's iterations to amortise the cost, but a build that happens inside the timed loop would still skew per-iteration timings. The correctness of the culling is covered separately by a test that compares the paint list against a fresh control's scan.